The roster status lists a row as programmed once any run programmed its serial number, even if someone has since edited that row's values. Such pagers still hold the old values and should show as still to do. The listing should also show the roster's naming texts (address names, power-on logo) next to each serial number, so operators can tell the pagers apart.

Today RosterRowStatus::programmed() only asks whether the latest run for the serial number reached RunState::Programmed. The run records the row's values as they were written, in run->roster.row, but nothing compares that with the row the roster holds now. So an edited row still counts as done, both in the table and in the "N of M programmed" progress. I will keep that run on the row, because the operator still wants to see when and where it happened, and add a flag meaning it was programmed with other values. programmed() then also requires the flag to be false. The flag is set only when the roster has columns, and it compares against rowValuesJson of the current row. A run that did not reach RunState::Programmed is never flagged. Changing run.state or dropping the run would lose that history.

For the names, I will pick columns whose memmap field encoding is Text or ZeroPaddedText. The CLI adds these as extra table columns and shows "to do (programmed with other values)" as the state.

Tests should check that an edited row is counted as to do, that an unchanged row is counted as programmed, and which columns are chosen as names.